The update-check tests start a dbusmock notification daemon as a plain child process and only stop it in TearDown. If the test binary is killed or crashes, the mock daemon is left running and keeps its name on the session bus, which can poison later runs. The helper should die with the test process, the same way the X11 hotkey tests already handle their helper processes.

Right now UpdateCheck holds a bare QProcess. SetUp starts python3 with dbusmock and the notification_daemon template, then waits for kServer to be registered. On failure it prints the server's stderr. TearDown terminates the process and waits for it. Cleanup therefore depends on TearDown running. A SIGKILL or a crash skips it and leaves an orphaned daemon. The X11 hotkey test already has a local Process class that solves this. It sets PR_SET_PDEATHSIG to SIGKILL in the child modifier, forwards stderr, and kills and waits in its destructor. I'm moving that class into the shared kovra_test namespace, probably next to pressedSlots, so both tests can use it. The hotkey test then drops its copy along with the QProcess, csignal and prctl includes.

In the fixture, server becomes a kovra_test::Process member that starts on construction, so TearDown can go. I declare it after feed and replies so it is destroyed first. Because stderr is now forwarded, the assertion no longer needs to read it, and dbusmock errors show up directly in the test output. SetUp still waits for the service name, so a slow start is covered. The existing tests should pass unchanged. The real check is that killing the test binary leaves no dbusmock process behind.